Cycle records from a washer need correct temperature and pH. The start record should carry the current temperature and pH, read from the interface card, scaled by each channel's configured gain and rounded to the nearest whole unit. The end record should also carry the current temperature. For pH, it should keep the last reading the supervision took during the cycle, and read the card again only when no such reading exists. The card should be asked only for values actually needed, because each read is a round trip. Tests should pin all of this down.

The cycle records code writes a start record and an end record for each batch. Both have temperature and pH fields, filled from the analog channels named by `settings_.tempChannel` and `settings_.pHChannel`. The test fixture has no coverage of these fields yet. The only nearby test is the disinfection one, whose comment says a switched-off channel reads 0 without asking the card. I need to check how far that still holds. It probably no longer does once channel reads go through the shared analog layer in `mcu/analog_channels.h`, so I will reword the comment to say the card's channel 1 reads 0.

The analog layer keeps a cache, probably of gains or recent readings. That state outlives a single test. If one test writes `Gain2` as "0,1" and another expects a different gain, results would depend on test order. So the fixture constructor and destructor both call `ClearAnalogCache()`, next to the existing resets of the log headers and kilo totals. Clearing in both places means a test starts clean, whatever ran before it.

The behaviour I want to pin down is this. In the start record, both channels are read from the card, multiplied by their gain, and rounded. With raw 846 and 724 and a gain of 0,1, the fields should be 85 and 72, which checks that 84.6 rounds up and 72.4 rounds down. In the end record, temperature is read again, giving 85. pH comes from `batch_.lastPh` when the supervision has a reading, so 68.4 becomes 68 and no card read is made. When `lastPh` is 0, meaning no reading in this cycle, the end record reads the card and gets 72. Treating 0 as "no reading" is a known edge: a real pH of exactly 0 is not plausible for this process, so I accept it, but the test states it in a comment.

To make the read count observable, I count `Frames(2)` after the start record and again after the first end record. The start record should cost two reads and the first end record only one, the temperature. This shows the supervision's pH really stops a redundant round trip rather than being read and then discarded. I don't count reads for the second end record, because there both channels are read and the record contents already show it.

The expected bytes are built with `StartRecordFixture` and `EndRecordFixture(0)` plus `Put` calls for `loge::kTemperature`, `loge::kPh`, `loge::kQuantities` and `loge::kCycle`, and compared as hex. The first end record carries the quantity 600 from `columnResults[0] = 100`. The second carries cycle 2, after `waitingForReset` is set back to 1 so `EndCycle` runs again. I assert exactly three records so that an extra or missing record fails loudly.

Outside the tests, the production side probably needs work too. Rounding has to happen where the gain is applied, the end-record path has to prefer `lastPh`, and the cache has to be exposed so tests can clear it. I need to confirm the disinfection test still passes with channel 1 now going to the card, and that the simulated card's default for that channel is really 0.